The tests call GravaConfiguracao, and in one place Compacta, and throw away whatever those calls return. If saving the settings file fails, the test carries on against a stale or missing file, and the failure surfaces later as a confusing, unrelated mismatch. Each test should fail right at the failed write.

In SenhasNoArquivo, QualquerSenhaVoltaComoDigitada writes a Configuracao for each password and then reads it back with LeConfiguracao. It then writes one more and checks the raw FTPPass entry through TIniFile. Neither GravaConfiguracao call checks its result. GravaConfiguracao now returns something with an ok() method, and the other test files will use .ok() the same way. If the write fails, the round-trip comparison could read a previous file or defaults, and the error would look like a problem with password encoding.

I wrap each call in EXPECT_TRUE(...ok()), not ASSERT_TRUE. An ASSERT would return early from the whole test function, and the comparisons that follow should still run and report their results. The call sites in the other test files get the same treatment, including Compacta in the remote-proof fixture. No new assertion about content is needed. The existing EXPECT_EQ checks on toHex and on Cripto("C", "senha123") already pin the behaviour, and the new check only makes sure the write they depend on succeeded.